On Windows, vemo-host cannot work with files whose paths hold characters outside ASCII. This affects drum slot files given as slot=path, and .fxp/.fxb program files. The paths arrive as UTF-8 text, but they reach the file APIs as narrow strings, which Windows reads in the ANSI code page. Users whose folders have such names cannot load or inspect their files. Every path the user names should be found on every system.

In this file, parseSlotChoice builds a std::filesystem::path straight from a std::string and returns path.lexically_normal().string(). looksLikeFxFile opens an std::ifstream from the raw std::string. On POSIX that works. On Windows the narrow constructor converts through the ANSI code page, so any non-ASCII name is mangled or refused. The drum code already has private pathFromUtf8/utf8FromPath helpers, and they are being moved into a shared platform/os/utf8_path.h. I'll use os::pathFromUtf8 and os::utf8FromPath here rather than adding yet another local copy or using u8path.

One edge case: on Windows, pathFromUtf8 probably yields an empty path for text that is not valid UTF-8, and the drum code now treats an empty result as "no name of this system". So in parseSlotChoice I convert back with utf8FromPath and reject an empty result along with the filesystem error. That way a bad name never becomes a slot with an empty path.

The other vemo-host readers need the same treatment: process input, output WAV, the MIDI file, program file status, and HostedPlugin::load. A CLI test should pin this down by putting the plug-in, the input and the output in folders with non-ASCII names and checking that each is found and written.